On a high-DPI monitor, for example at 150 % scaling, the generated window looks wrong. Controls and text are drawn at their 96 DPI pixel sizes, so they come out tiny or clipped, and nothing changes when the window is dragged to a monitor with a different DPI. The window should be placed and drawn at its monitor's DPI, with every control and the font scaled to match. The program should keep reading and setting positions in its own 96 DPI units. Moving to another monitor should rescale everything, and moving back should restore it exactly. Labels sized to their text must still show the whole text.

Today each control is created at the left, top, width and height the program gives, treated as physical pixels. There is one shared control font, built once as "MS Sans Serif" at 11 pixels and cached in a single static HFONT. The old ControlFont() takes no DPI. Nothing tracks the monitor a form is on, so at 150 % the window keeps its 96 DPI size. WM_DPICHANGED is probably never answered beyond the default, so nothing is rescaled in response.

The cause is that the program's coordinates and the window's coordinates are treated as the same thing. My fix is to keep the layout in pixels at 96 DPI as the program's own units. Each control's Impl gets a Logical rectangle and a Placed flag, and each form gets a Dpi. Real windows are placed at Scaled(logical, dpi), and Bounds(), ClientWidth() and ClientHeight() report the logical values. I prefer this to storing physical positions and converting on read. Repeated rounding through MulDiv would drift after a move to 2× DPI and back, while recomputing from the stored logical rectangle makes the round trip exact. The font becomes a face and pixel size plus a map of HFONTs keyed by DPI. ControlFont(dpi) then returns the right one without rebuilding fonts on every move.

DPI comes from GetDpiForWindow when user32 has it, looked up at run time so older Windows still loads the program. Otherwise it falls back to the system LOGPIXELSY. AdjustWindowRectExForDpi is used the same way. On WM_DPICHANGED the form records the new DPI and resizes itself to its logical client size at that DPI. It then walks its children, moves each placed one, and sends it the font for the new DPI. For the frame I reuse the current window-minus-client difference, since the system has already rescaled it or not. A minimised window has no usable rectangle, so that case falls back to computing the frame from the style. Some controls have state beyond position, so I add a Rescaled hook. TStringGrid uses it to scale its list-view column widths by to/from. Its initial column widths become Scaled too. TPageControl::AddPage gets its sheet area from TCM_ADJUSTRECT in physical pixels, so it unscales that before CreateChild, which now expects layout units. The cell editor must ask for ControlFont(DpiOf(list)). Other callers of ControlFont and SetControlFont still need a look.

Label widths are a trap. If TextWidth measures at 96 DPI but the text is drawn with a font scaled by rounding, the drawn text can be wider than the scaled box and get clipped. TextWidth must round so that scaling it back always covers the drawn extent.

The test runs the real form under Wine with the DPI given by PELLAM_EXPECT_DPI. It first asserts that the prefix really has that DPI, because otherwise the rest means nothing. For each DPI it checks five things:
- the client rectangle is MulDiv(kWidth/kHeight, dpi, 96);
- ClientWidth and ClientHeight still return kWidth and kHeight;
- the 生成 button sits at 288 with size 97×25, both scaled, while BitBtn1->Bounds() stays {288, 326, 97, 25};
- the font height is -MulDiv(11, dpi, 96) on both 生成 and 登录;
- a label set to its own TextWidth is at least as wide as GetTextExtentPoint32W of its text in its font.

I then send WM_DPICHANGED with the suggested size for 2× DPI, check again, move back, and check once more.

Finally, I create a throwaway BUTTON and send it BCM_GETIDEALSIZE. Only common controls 6 answer that, so the check confirms the manifest actually takes effect. Otherwise the buttons would still render in the old style.